RTF control words that carry extreme numeric parameters, such as \sl-2147483648 or \li2147483647, feed values near the int limits into the interpreter's arithmetic on measures, numbers and keys, where they can overflow. Hostile or broken documents like these should still parse cleanly to their plain text.

Right now Interpreter::word takes t.param as it comes and uses it as p for every keyword. Later arithmetic on indents, spacing, tab stops, list levels, picture goals and scales and similar values can overflow int on inputs like -2147483648. Rather than guard every arithmetic site, I clamp the parameter once, at the point where p is read, to a symmetric bound of 1 << 24. That is far above any real measure but leaves room for sums and products. The clamp must not touch two keywords. \bin gives a byte count to skip, and a list identifier is an opaque key that has to match exactly, so KwBin and KwListId keep the raw value. The "on" test depends only on whether there is a parameter and whether p is zero, and clamping never turns a nonzero value into zero, so toggles behave the same.

For the test I add a bad-input case that puts int-extreme values on spacing, indent, tab, list, paragraph-numbering, superscript and picture keywords. It checks that the text still comes out as "x\ny" with the image group dropped. Run under a sanitizer, that case should pin down that no overflow is left on any of those paths.